The main window starts up without the file-shredding job being made known to the job system, so shredding work cannot be run from the UI. The shred job needs to be available as soon as the main window comes up, so that queued shred operations actually execute.

RunMainWindow currently initializes common controls, builds the Verdana fonts and the dialog template, and then runs the window. Nothing in that startup path hooks the file-shredding job into the jobs machinery. The shredder code probably exposes a registration entry point in its file_shred header that has to be called once before any shred job is dispatched. If it is never called, a shred request probably has nothing to run it.

I'll include shredder/file_shred.h and call RegisterFileJob() right after InitCommonControlsEx and before the fonts and dialog are built. That way registration happens once, before any window message can start a job. Registering lazily at the first shred request is a possibility, but it spreads setup into UI handlers and risks a race with the first request. I still need to check whether RegisterFileJob is safe to call more than once, and whether any other entry point, such as a command-line mode, also needs it. A test should confirm that after startup a shred job can be looked up and run.